The end-to-end tests for quillot, quillot-gen, the validator and the drawing tool rely on a helper header that belongs to this project alone. It provides the temporary-directory fixture, file reading and writing, shell runs with captured status and output, a fixed-clock prefix and a Netpbm reader. The helpers are used unqualified, so their names are loose among the tests' own. Other test suites could use the same helpers, but not while they are tied to this project. I want the tests on a general, namespaced helper library. Every test should keep its current behaviour.

Today every test file here includes quillot_support.h and uses its helpers by bare name. InTempDir is the fixture base for Quillot, QuillotGen, QuillotValidate, Picture and QuillotDraw. Shell runs a command in the current directory and returns an Outcome carrying status, out and err. WriteFile, ReadFile and Exists handle files, Faketime builds a command prefix that pins the clock, and ReadNetpbm hands back an Image for the Ghostscript and drawing checks. Since each file except the quillot-gen test also has `using namespace quillot;`, it is hard to tell at a call site whether a name is a test helper or part of the program being tested.

None of these helpers is really about quillot. Running a shell command, reading a file and pinning the clock are the same in any suite. The plan is to use a shared header, support.h, with everything in a `support` namespace and given snake_case names: support::InTempDir, support::Outcome, support::run_shell, support::write_file, support::read_file, support::exists, support::faketime, support::Image and support::read_netpbm. I could add a namespace around the existing header and leave the project copy alone. That would still leave two copies of the same code, which is the thing I want to end. Qualifying every call is wordier, but it makes helper calls stand out from the code under test.

There is one difference in interface. The shared run_shell takes a working directory as its first argument, and Shell has no such argument. Each test already runs inside the directory the fixture created, and some commands change directory on their own, such as "cd run && rm -f fence.ps && …" in ClockSeedsTheTest. So I pass "." everywhere. That keeps the commands exactly as they are and the relative paths (fence.in, run/fence.ps, status) still resolve the same way. I should check that run_shell with "." really runs the command unchanged in the current directory and does not add its own cd in a way that changes quoting. Commands like MessagesGoToStandardError wrap things in braces and pipes, so quoting matters there.

The edge case that worries me most is NoFileDescriptorLeft. It closes descriptors 3 to 9, sets ulimit -n to 4, and expects runtime error 4 with "Too many open files" when fence.in is opened. If the new runner leaves an extra descriptor open in the child, or handles stdout and stderr differently from Shell, the child could fail earlier or at a different point. I probably need to look at how run_shell captures output. The same goes for the cases that close stdout with ">&-", since run.out must stay empty and the status must still be 106 where it is expected. read_file must return the whole contents with no newline changes, because ArgumentsDecideTheTest compares fence.in against a string of 1000 '#' characters followed by a newline.

Every test file that includes quillot_support.h needs the same changes: the quillot test itself, quillot-gen, the validator, the picture test and QuillotDraw, where CountRed now takes a support::Image. The build has to make support.h available to these targets and link whatever it needs. After that the old header can probably be removed, once I confirm nothing else includes it. The QUILLOT, QUILLOT_GEN and QUILLOT_VALIDATE macros and the project functions such as BuildFence, WriteFenceIn, DrawFence and DrawScale stay as they are.

No new test is needed, because the existing suites are the specification. Each one should pass with the same expectations. That means the same exit statuses, the same stdout reports, empty stderr, byte-for-byte equal fence.in and fence.ps compared with the library's own output, and unchanged Ghostscript pixel checks. If any expectation has to change, the shared helpers are behaving differently and need another look.